A finished recording should carry the same file permissions as a picture the program saves in the same folder. Today its permissions may differ from what the user's usual mode gives a picture, which matters for sharing, backing up or opening the videos elsewhere.

The live recording test already checks that turning the picture finishes an .avi file that lands in the strip and has both video and sound streams. It says nothing about the file's mode. Picture files come from scanner::MakeFileName and then the save, so they get the mode the user's umask gives. The recording probably reaches its final path some other way, for example a file created with restricted permissions and then moved into place, which would leave it unreadable to others. I still need to find exactly where its permissions are set in the recording path.

Rather than hard-code a mode, which would depend on the test machine's umask, I compare the video's permissions with those of a file produced by the picture route. That route is scanner::MakeFileName in the test folder, with the "mode" stem, a ".jpg" extension, kNameByCounter and the system clock. I need to confirm that MakeFileName actually creates the file. If it does not, fs::status would report no file and the comparison would mean nothing. The check goes right after the extension check, before the streams are probed.